Some refrigerant duties return a unit that can be neither built nor run again. An evaporator rated at a given plate count, such as 300 plates at size 14 with water evaporating at 2 °C, can have a DN 1000 vapour outlet chosen after the solver. For that nozzle the construction sheets list no pipe. Today the rating still reports the count and the nozzle, and states no minimum. A condenser design at size 14 has the same problem when it picks a DN 1000 inlet. Such a result names a unit that no later design or rating accepts. Instead, these duties should return no result: a plate count of 0, the host's nozzles given back, and error 103.

At present `RefrigerantDutyDriver::Solve` runs the route and then, if there is a result, calls `SelectRefrigerantNozzles` with the nozzles chosen after the solver. After that it checks nothing. A rating at a given count is an example. For a 300-plate unit rated at 100 kW at size 14, the velocity-based choice gives a DN 1000 vapour outlet. The existing test accepts that: it expects count 300, outlet "1000", no `Min_Nb_of_Plates`, and only the 101 error for size 14's missing price. A design already refuses this case. The same rating is also refused with 104 when the host supplies DN 1000 itself. So the program disagrees with itself about the same unit.

The cause is where the check happens. Buildability is tested on what goes into the solver, not on nozzles picked afterwards. A nozzle chosen after the solver that has no pipe, or whose minimum plate count is higher than the size's largest pack, slips through. My fix is to check the shell nozzle sets after `SelectRefrigerantNozzles` with the existing buildability helper, `ShellNozzleSetsBuildable(d.Size, d.Application, true)`. If it fails, I zero every result slot from plates through extraCapacity and set `PlateNumberOfPlates` to 0. I could instead keep the count and quietly cap or change the nozzle. That would give a unit the host never asked for, and it would hide the problem. Refusing matches what design already does. The tests expect error 103 and the host's nozzles handed back. I still need to confirm that zeroing the slots leads the existing result path to report 103 and restore the host's nozzles, probably through `HasResult`.

The helper compares the construction's minimum against a limit, but the minimum is fractional. An answer states the minimum in whole plates, and a rating raises its count to whole plates. So the comparison should round first, using `RoundHalfEven(…, 0)`. Otherwise a minimum a fraction above the limit blocks a size that can in fact carry the rounded count. The selection test shows the effect. With 20 vapour outlets, size 4 needs 550 plates in whole plates, which it carries. The evaporator selections with 20 outlets, under Operation 1 and Operation 3, therefore move from 5KK-46/1/1 to 4TT-550/1/1. Those expectations have to change.

Edge cases: a rating at a given count is now refused the same way a design is. The condenser design case, 6 MW of water vapour at 60 °C, size 14, with no pressure-drop limit and no host nozzles, must give count 0 and exactly the error list {103}. The price error 101 should not appear, because no result is priced.

The tests need to pin down several things. The 300-plate rating should give count "0", outlet "25" (the host's value, given back), and error 103. The same rating with the host's DN 1000 outlet should still give 104. There should be a new condenser design test expecting count 0 and only 103. The comment above the evaporator test also needs rewording: a rating of a given count no longer states the nozzle.